Today the way a caller is connected is spread over separate booleans in the engine settings: local, telnet, rawSocket and stdio. The open handle lives apart from them, in plan.line. Nothing stops contradictory combinations such as local and telnet both set, and every reader has to agree on which flag wins. I want the session record to carry one description of the caller's line, with a single kind and its handle. That way node.cfg, drop-file and command-line handling all state the connection the same way, and tests can check it directly.

At present node.cfg line five sets engine.telnet when the baud is zero and engine.rawSocket for a raw socket, and any other value becomes lockedBaud. A DOOR32.SYS line 1 of "0" sets engine.local, and the other readers set telnet or stdio. The handle from /H or door32 line 2 sits in plan.line.handle, outside the record. The fixtures in other tests copy lineHandle() in and out of the plan by hand. So "which kind of line" is smeared over several flags, and invalid mixes can be represented. One fixture used to set both local and telnet for the same case.

I'll put a line member on the session record that holds a kind (Serial, Telnet, RawSocket, Local, Stdio, ConnectBack) together with the handle, and probably the port. Raw socket becomes its own kind, not telnet plus a flag. For node.cfg that maps raw to RawSocket, a zero baud to Telnet and anything else to Serial. lockedBaud stays as it is. A small isLocal helper covers the places that only ask "is this local", such as the DOOR32 test where node.cfg says TELNET but the drop file's "0" makes the session local. engine.serialLine and engine.utf8 remain, because those tests still read them. The config parser's own telnet/rawSocket fields are untouched; only the record changes.

Every reader and every test that touched engine.local/telnet/rawSocket/stdio or plan.line has to move to record.line. The tests should pin the exact kind for each line-five variant, for a local door32 overriding node.cfg's TELNET, and for serial as the default when node.cfg gives a rate.